When the box is unplugged, the app should keep looking for it in the background and reconnect on its own. Today every failed lookup, open or close pops up a warning box ("ZELVARIN USB not connected!"). A repeated background search would then bury the user in dialogs. Automatic searches need to fail silently, while connecting on the user's request still warns as before.

Right now DeviceLink's findDevice, open and close each call m_warnings.deviceWarning directly. findDevice does so when getNumDevices fails or no serial matches, open on an open error, and close when the handle won't close. That is correct when the user clicks connect. The main window, though, is getting a connection watch: a search timer that probes for the box every searchPeriodMs. Each miss there would raise a modal warning. I could drop the warnings in the callers or add a parameter to every method. Instead, a single m_quiet switch on the link, set with setQuiet, keeps the call sites unchanged. All four sites then go through one private warn(text) helper that skips deviceWarning when quiet.

Quiet defaults to false, so current behaviour holds until the search turns it on. The search code probably has to clear it again on stop, otherwise a later manual connect stays silent. I'm leaving the queue warning and transaction errors alone. The tests should pin three things: with quiet on, findDevice returning false emits no warning; with quiet off, all three messages still appear; and toggling quiet back restores the warnings.